When the MQTT broker's TLS certificate is refused, the error message explaining why depends on finding an OpenSSL symbol at runtime through whatever libmosquitto happened to load. If that lookup fails, the specific reason silently disappears. The explanation should come reliably from the TLS session every time, with no runtime symbol hunting.

Right now certificateText resolves SSL_get_verify_result with dlsym(RTLD_DEFAULT, ...) and casts the result to a function pointer taking a const void*. When the symbol isn't found, or mosquitto_ssl_get returns null, the switch sees 0 and we fall out of the specific cases. Those cases are 1 for libmosquitto's own host name check, 62 for hostname mismatch, 64 for IP mismatch, and probably others further down. That lookup is fragile. It relies on OpenSSL's symbols being globally visible, which depends on how libmosquitto was linked and loaded. The hand-written signature also has to match the real one.

I'd rather include openssl/ssl.h and call SSL_get_verify_result directly on the pointer from mosquitto_ssl_get, cast to const SSL*. Then the compiler checks the signature, and dlfcn.h isn't needed anymore. I'll keep the null guard on ssl. The build has to link libssl explicitly now, so the build files need a look. A test should force a hostname mismatch against a broker and assert the mismatch-specific text comes out, not the generic fallback.